The demo catalogue's stone descriptions (the intro text shown for each stone in StoneInfo_View) don't read as if a person wrote them. Some repeat a word ("a blue blue stone"), some use the wrong article, some leave a sentence without its closing full stop, and most stones get the same few sentences. Visitors see this text first, so it should read well. Every description should be clean prose with sentences that end and enough variety between stones, and the demo data tests should guard this.

The demo data test checks the catalogue's shape today: countries, totals per country, material colours. It never reads the intro text. A description can repeat a word, write "a" before a vowel, leave out a full stop, or match every other stone's description, and the tests still pass. The generator that builds these descriptions probably joins fixed sentence parts. That would explain both the word repeats and the sameness, and I'll check it. I'm adding a slot, descriptionsReadWell, next to catalogue. It reads MaterialName and intro from StoneInfo_View, expects at least 400 stones, and looks at every one.

I strip markup first with a simple tag pattern. Then I remove the stone's own name from the text, because a name like "Blue Blue Pearl" is not a prose fault and shouldn't trip the check for a repeated word. The repeat check is a case-insensitive backreference on whole words. The article check is a rough vowel/consonant rule. It would flag "an hour" and "a unique" if the prose used them, so I keep the wording away from those. Each text must end with a full stop, contain no " ," or "..", and have at least three full stops, meaning the sentence about the stone's character follows the origin sentence. Counting full stops is crude: an abbreviation like "approx." would count. I accept that for generated text, but it's something to watch.

For variety I collect the second sentence of each description in a set and require at least 15 distinct ones. This catches "one sentence for every stone" without freezing exact wording. The fix itself belongs in the description generator. The test only pins down the reading qualities, so the phrasing can still change.